Two parts of the photo import each keep their own private helper for taking the last component of a path, and the two behave differently. The downloader strips trailing slashes first. The retriever does not, so a path ending in "/" gives an empty name there. A peer's original path decides a downloaded photo's file name, and the retriever uses the same idea to name files photolib refused. Both should follow one well-defined, tested rule. That rule belongs with the shared file-system utilities, so the two cannot drift apart again. Long lines in the downloader should also be tidied to the project's formatting.

Today the downloader's anonymous namespace has a `lastPathComponent(std::string_view)`. It removes trailing '/' characters, then returns everything after the last remaining slash, or the whole string if no slash is left. `destinationFor` feeds it `photo.originalPath().value_or("")` and passes the result to `SafeFileName::component` with the SHA-1 as fallback. The retriever has a second helper with the same name. It takes a `const std::string&` and only does the `rfind('/')` split, so "rolls/Summer/" yields "" there but "Summer" in the downloader. The retriever uses it in `importIntoLibrary`, both in the error log and in `notImportedNames_`.

The root issue is duplication without a shared definition. Neither copy has a test, and the difference between them looks accidental rather than intended. I don't want to simply delete one copy and call the other across translation units, because both sit in anonymous namespaces inside app code. The natural home is `loomkit::FileSystem`, which already has `parentPath` and `realPath`. A `lastPathComponent` next to `parentPath` mirrors it, and the header comment can state the contract: trailing slashes are left out, and "/" and "" both give "". I take the downloader's version as the canonical behaviour. Stripping trailing slashes is the more forgiving rule for paths supplied by a peer. It also keeps the `std::string_view` parameter, so both the `std::string` in the retriever and the `value_or("")` result in the downloader bind to it without fuss.

The one behaviour change is in the retriever. A path that ends in a slash now gives its final named component instead of an empty string. The keys of `importedFiles_` are probably file paths the downloader produced, so they shouldn't end in a slash and nothing visible changes. But the shared rule is the better one if they ever do. An empty result still matters in the downloader, because "/" or a missing original path gives "". That is why the SHA-1 fallback in `SafeFileName::component` stays important. Repeated slashes inside a path need no special handling, since `rfind` finds the last one.

Beyond moving the function, the downloader needs to include "loomkit/io/FileSystem.h" and call `loomkit::FileSystem::lastPathComponent`. The retriever drops its copy and calls the shared one. Whether it already includes FileSystem.h needs a look. I'll also add the definition to the FileSystem implementation and the declaration with its comment to the header.

While in these files I'll reflow the long lines to the project's formatting. That covers the `setUnixError` calls for statvfs, mkdir, mkdtemp and open, the `checkFreeSpace` signature and its minimum computation, and the over-long `setError` calls. The `switch` in `downloadOnce` gets single-line `case Outcome::kFailed: return std::nullopt;` and `case Outcome::kWritten: return path;`. The retriever gets the same treatment for `defaultDownloadRoot`, `pause` and the `destinationFor` call in `retrieveAll`. None of this changes behaviour. Keeping it with the refactor is fine since the same functions are being touched.

A table-driven test in the FileSystem tests should pin down the contract. It should cover an absolute path to a JPEG, a bare name returned unchanged, "rolls/Summer/" giving "Summer", "a//b.jpg" giving "b.jpg", and both "/" and "" giving "". The trailing-slash case is the one that tells the two old behaviours apart. The root and empty cases lock in the documented empty result that callers rely on falling back from.